Today the merge tool only merges a language file with its head file. It offers no way to find out how far a translation has got without opening the editor, so build scripts and CI cannot check whether any entries are still untranslated. What is wanted is a read-only mode that takes one or more language files and prints, for each one, a single machine-readable line of counts, the same counts the editor shows. The exit code should also say whether anything is untranslated, so a script can gate on it.

Right now main prints the "zelwinmerge" version banner first. It then parses exactly one language file and one head file, together with the -! and -x options, and runs merge, which may rewrite files. If the arguments are bad it prints the usage line and returns 2. There is no path that only reads. The counts a user would want are entries, translated, untranslated, deleted, changed, words of untranslated text and failing checks. The editor-side code computes these, and they live in translationstats: LanguageFileStats reads the file, its ".bak" backup and the head file, and HeadFileOf derives the head file's name from the language file's name. So the tool can call those and does not need to re-derive the numbers. That keeps the tool's figures the same as the editor's.

I'll add a --stat option. In parseArguments, if the options contain it, I set Stat, keep the file list, and call it valid only when --stat is the sole option and at least one file is given. That way "--stat -!" is rejected instead of some options being silently ignored. I considered inventing a separate executable, but the tool already has SplitOptions, the usage and error printing, and the exception handling, so one more mode is the cheaper choice.

Output matters for scripts. Standard output should carry only the stat lines, so the version banner must move after parsing and print only when not in stat mode. The usage text gains a second line for the --stat form. Each file gets StatsLine(file, stats) printed through PrintReport. The doc comment at the top describes the format: the name as given, a tab, then the key=value pairs separated by blanks.

Edge cases come next. A missing path or a directory should not make the reader do something odd, so I check QFileInfo::isFile first and throw EFOpenError with a clear message. Each file has its own try block, so one unreadable file does not stop the rest. The error goes to PrintError and sets the exit code to 2, which must outrank 1. That is why untranslated entries set 1 only while the code is still 0. A later untranslated file must not downgrade an earlier 2. If the head file is missing, LanguageFileTable just skips the program texts. I'll pass AllCheckKinds so the check count covers every kind of check.

Tests should pin down several things: that StatsLine has the exact format, that HeadFileOf maps "lang/demo.en.lng" to "lang/demo.lng", and the counts for a small fixture. At the tool level, the exit code should be 0 for a complete file, 1 when something is untranslated, 2 for a missing file even if it is mixed with untranslated ones, and 2 for "--stat" with no files. Standard output in stat mode should hold no banner.